The description area falls short of the toolkit's own text areas in several places. Assistive technology can still edit it while it is disabled, and such an edit moves the caret without telling anyone. A caret far down a long paragraph can end up partly below the view. The arrow keys go the wrong way in right-to-left paragraphs. Ctrl+Shift+Insert pastes something other than the clipboard. An empty, disabled area gives no reason why it takes no input. Bold can be added to a range but not taken off again. It should behave like the toolkit's areas in each of these cases.

Today editText, the entry point for edits coming from assistive technology, runs beginEdit, replaceText and endEdit no matter what state the area is in. A disabled area therefore still takes text through that route. Keyboard input respects the disabled state, so this edit should too. The edit also moves m_caret and m_anchor without emitting selectionChanged or cursorPositionChanged, so anything following the caret, such as a screen reader, loses track of it. My plan is to leave as soon as isEnabled() is false, before any undo step begins. Otherwise I note caret and anchor first and compare them once endEdit is done. selectionChanged fires only if there was a selection before or there is one now, and caret or anchor actually moved. cursorPositionChanged fires only if the caret itself moved. That matches how the toolkit's areas behave and avoids signals when nothing changed.

The bug in ensureVisible is an off-by-one. The branch runs when caret.bottom() + margin is greater than value + viewHeight, and it sets value to ceil(bottom + margin) - 1 - viewHeight. After that, value + viewHeight lies below ceil(bottom + margin), so the branch's own condition still holds: the caret's last pixel row stays just outside the view. Dropping the -1 puts the view's bottom edge exactly at ceil(bottom + margin). I keep the floor for the top case as it is. A test should place the caret far into one long wrapped paragraph and check that its whole rectangle is inside the viewport.

For right-to-left text, moveByKey currently switches on move.kind directly, so Left always means Previous. I will compute a local kind first, swapping Previous with Next and PreviousWord with NextWord whenever m_pieces.isRightToLeftAt(caret) says so. I still need to check that it decides by the paragraph's direction, not the run's. It is important that Up, Down, PageUp and PageDown then read the same local kind instead of move.kind, so one value drives the entire switch. A data-driven test can compare caret positions with a QTextEdit for mixed and right-to-left paragraphs.

The Ctrl+Shift+Insert branch inserts the X11 primary selection. The Paste branch is checked first, though, and where the toolkit binds Ctrl+Shift+Insert to Paste that branch already handles the key. So the special case is either dead code or does something different from the toolkit's areas. I will remove it and rely on matches(QKeySequence::Paste), which leaves the primary selection to the middle button. The QClipboard include may then become unused and needs a look.

Two small additions are for the editor. A placeholder string, set through a setter that repaints only when the value changes, is drawn wrapped inside the margins when the text and the preedit are both empty. It uses the PlaceholderText colour of the Disabled group when the area is disabled. The editor will use it to say that an entry must be chosen first, and will set the accessible description alongside it. setPlain is the counterpart to setBold. It returns early when the range has no bold runs and otherwise updates the pieces' format, lays out and repaints. The editor probably needs it to remove bold from text that leaves the first line when that line is split.

The tests should cover these points. A disabled area ignores editText and the text is unchanged. An accessible edit emits the caret and selection signals just as a QTextEdit does. The caret stays visible far into a long paragraph. Right-to-left arrows match the toolkit. Bold follows the first line when it is split.